The brine-water entry code keeps its own copy of the ion-unit arithmetic and formatting that the feed-water entry already has. That copy covers the mg/l ↔ as-CaCO3 ↔ meq/l conversions, the three-unit row texts, the number parsing, and its own message struct. The importers also repeat the conversion and temperature arithmetic inline. These copies can drift apart, so the same ion could be shown or converted differently on different screens. I want the brine window and the importers to use the single shared feed-water implementation, with the brine window's behaviour and what it displays left unchanged.

The brine window has two places that fill an ion row, onLoad and showBrineIonRow. Both call FormatBrineRow(ion, mgl), which returns a three-string array, and then loop over the columns with casts to set the three boxes. FormatBrineRow lives in the brine logic and relies on a private PerMeq helper, charge over weight or 0 for an ion without a weight, to produce "0.00", "0.00" and "0.000" texts. The feed-water entry already knows how to do these conversions and this formatting. Messages are a brine-only BrineMessage, and the window's Show helper takes that struct.

What I need is one source of truth. I plan to drop FormatBrineRow and BrineMessage from the brine interface. The brine logic should use IonMglToCaCO3/IonMglToMeq and FormatIonRow from the feed-water header, and return the shared Refusal type. In this window I put the row filling in a single showRowTexts(ion) helper that reads State().BrineAnalysis[ion] and calls FormatIonRow(ion, value, false). It then writes the mgl, caco3 and meq fields into the three boxes by name rather than by index. showBrineIonRow calls it and then recalcBrine, as it does now. onLoad calls it per row and does not recalc. I could have kept the array-returning wrapper, but named fields read better, and a wrapper would just be another copy.

The risky part is the false argument. I take it to select the brine formatting, but the exact meaning of that flag still needs a look in the feed-water header. I also need to check that FormatIonRow gives the same decimals as before and still returns 0 for ions without a weight. Show, ok and the message loop only need their type changed to Refusal. The header gains showRowTexts, and the source adds the feed-water include.

Tests should pin several things down. Each of rows 0..15 should show the same three strings before and after for typical values, including a zero-weight ion. BrineOk should return Refusal objects whose text and title are unchanged. EvaluateBrine should give the same caco3/meq values as before.